Recordsets opened over a saved query that only filters rows and picks fields of one stored table cannot be edited. Only direct table reads can. Users expect to edit and delete through such simple queries, and through SELECTs over them, as they could through the table itself. Joins, and queries that change row identity, should stay read-only.

Right now `Select` marks a statement `singleBase` only when its single source is a base table (`scope.sources[0].base`). `OpenText` then builds the key query from that source's alias plus ".rowid". A saved query added by `AddQuerySource` is not base, so anything over QRollPaperLF or QMountingBoardLF comes back read-only. I want each scope source to carry its rowid SQL, left empty when its rows are not one-to-one rows of one table. `singleBase` can then test for a non-empty rowid instead of `base`, and `SelectSql` exposes `baseRowid` in place of `baseAlias`. For a query source, I treat it as rows of its table only if the inner select is itself `singleBase`, not distinct, not aggregate, has no limit, and every output column is a plain column of source 0. In that case I re-emit the inner select with an extra "rid" column and map each column's `tableColumn` through. Chaining also works, because the inner query's `baseRowid` may itself be a rid.

The tests should pin down four cases. A join stays non-updatable. An aliased, filtered select over QRollPaperLF edits the StockLF row. Opening QMountingBoardLF by name is updatable. Deleting through it removes a row from StockLF.